When a fixed-size value (an integer, float, date, time, Boolean, BCD, timestamp or GUID) is converted into a Bytes or VarBytes target, the converter overwrites DestLen with the image's length. Every other conversion treats DestLen as the room the caller gave, so this breaks callers that rely on it. DestLen should be left alone. Python reads of such typecast values must still return only the value's own bytes, not the whole padded room.

Today, in PutValueBytes, the branch that writes a fixed-size image into a byte target copies count bytes (after the length word, for VarBytes) and then sets Info.DestLen = count. The comment there says a reader never takes bytes after the image. That makes DestLen both an input (the room) and an output (the written width) for this one family of routines, which is probably what trips callers that keep using DestLen as the field's room. The existing Int16ToVarBytes test even expects 2 rather than the 8 of room. I want DestLen untouched and SourceLen (plus the VarBytes length word) to carry the count.

The readers still need the width, so I am adding FixedImageWidth(DataType) next to the converters. It mirrors the converters' own widths: 2 for a Boolean word, 4 for date and time, 16 for a GUID, and RecordWidth for extended, FMTBCD and the timestamp kinds. It returns 0 for kinds whose values vary in length. I could instead report the width through another TConvertInfo field, but deriving it from the stored kind keeps the converter contract uniform.

The Python typecast paths (ReadReturnedValue and ReadField's cast road) then clip their length to that width for byte targets, and only when the width is positive and smaller than the length they read. The Int16ToVarBytes expectation changes to 8. A table test should cover every fixed kind and the GUID into both byte targets: SourceLen equal to the width, DestLen equal to the room, and the length word and the image bytes as expected.